The chat server gives users no way to post an action line, to mark themselves away with a message, or to hide a user's lines. Add /me, /away, /ignore and /unignore, and list them in /help so people can find them. Scripts and users that read the help output rely on the existing sixteen lines, so those must not change.

The help test builds one expected string. It holds the existing rows in order, each stamped "SS:SS *", ending with the /bell row, and then the end marker. /help, /help with trailing words and /help with trailing spaces must all return it exactly. The new commands go into the commands table, and cmd_help walks that table, so /help will print four more rows. I add them after /bell rather than grouping them somewhere earlier. That way the original sixteen rows stay byte for byte, which is the compatibility promise.

For the test, I split the expected text into the old listing without the end marker, and a second string with the /me, /away, /ignore and /unignore rows followed by the end marker. Each of the three calls then compares against their concatenation. That makes it clear the old block is unchanged and the new rows only follow it. I keep each new help text short enough to line up with the column layout of the existing rows. I also check that the wording matches the table entries exactly, including "Mark yourself away, or back without [msg]." The behaviour of the commands themselves probably needs its own tests elsewhere.